The check that picks which package items must be extracted first has its names hard-coded as uppercase literals. These are the slideshow file under the LUMIVOR folder, settings.dat, FMOD.DLL and the two font folders. The same show folder, show file name, extension and sound library name are defined elsewhere in the project. If any of those change, this check quietly stops matching and startup waits on the wrong files. It should follow the shared names instead.

Right now IsFirstGroupItem normalises the item name with PathKey and compares it against literal keys: "\LUMIVOR\SLIDESHOW.KLS", "\SETTINGS.DAT", "\FMOD.DLL", plus prefix checks with rfind at position 0 for "\FONTS\" and "\LUMIVOR\FONTS\". Those literals copy values that live elsewhere, probably in the screen saver string resources (ShowFolder, ShowBaseName, ShowExtension, SoundLibraryName). They also assume PathKey uppercases and adds a leading backslash. If either assumption drifts, the first group silently loses its members.

I want to build each key by running the shared names through PathKey itself. Then the comparison key and the item key always go through the same normalisation, and the literals cannot disagree with it. The show file key is ShowFolder plus ShowBaseName, a dot, and ShowExtension. For the font prefixes I append a backslash after PathKey, so that a folder whose name merely starts with "Fonts" does not match. I need to check that ShowFolder carries its own trailing separator, because the concatenation relies on it. The keys are function-local statics, so they are computed once. settings.dat and "Fonts" stay literal because no shared constant seems to exist for them.

A test should give the real show file, settings.dat, the sound library, and files under both font folders, in mixed case, and expect true. A sibling like "FontsExtra\x" should give false. Separately, I'm rewrapping the over-long extraction loop in Start with no change in behaviour.